The window title, dialog labels and combo entries each repeat the same steps by hand: convert an ISO-8859-1 text to UTF-8, hand it to GTK, free the copy. Catalogue-row formatting also has its own warning suppression in several places. I want this done in one place so callers cannot get it wrong, with no visible change.

Right now `set_title_row` fills a 256-byte buffer with `snprintf(title, 255, format, kx_version)`, wrapped in its own push/ignore of `-Wformat-nonliteral`. It then calls `to_utf8`, sets the window title and frees the copy. The dialogs file has a private `format_row` that does the same formatting, and several UI files each write the convert/set/free sequence. I will move the formatting and the title conversion into the shared conversion module, so the warning is silenced once and every caller frees the copy the same way. Then `set_title_row` calls the shared formatter with `sizeof title - 1`, which is still 255, and keeps the preset terminator.

The save dialog has its own `format_row(SaveWidgets*)`. Once the shared declaration is visible, that name probably clashes, so I will rename it to `format_chooser_row`. I will also put the include list back in alphabetical order. The shared helpers treat a null text as empty. A check should confirm that the title still shows the version, that accented Latin-1 characters display correctly, and that the build stays free of format warnings.